The Floyd-Steinberg tests have their own private helpers for opening a handle through BinInit2 with one method and for reading a plane's error row. Upcoming tests for the other error-diffusion methods, such as the multi-level and coded ones, need the same setup. It should be shared across test files instead of copied into each one.

Right now the FS test file defines SetUpFs, which opens a handle, builds Params with the method, formats, width and doubled flag, sets linePeriod and expects BinInit2 to return 0. It also defines Cells, which casts work[plane].pointer to a DiffusionHead and returns errorRow. Nothing in either helper is specific to Floyd-Steinberg. I want tests of the other diffusion methods to use them too, so I'm moving both into the shared test support header next to Binarise. That means the header now includes the diffusion engine header. I'm renaming them to SetUpMethod and ErrorCells so the names don't suggest FS.

The formats parameter becomes a const reference instead of a by-value vector. That is harmless for the existing brace-initialised calls. I'll document that the cell for position x is x + 2. The FS tests switch to the new names and their local copies go away. Their expected error rows and output bytes stay exactly the same, which shows the moved helpers behave identically.